Decoding an animated PNG is slower than it needs to be on large canvases. Before drawing every frame, the decoder copies the whole canvas, colour and alpha, to a saved copy. It does this even when the frame will never be restored, and even when the frame covers only a small patch. Animations with many small frames on a big canvas pay the full-canvas cost each time. The work per frame should depend on the frame's own area and on whether it actually asks to go back to the previous image. The composed output must stay exactly as it is now.

Right now `apng_compose_frame` calls `zelDIBCopy` on `saved_colour` before drawing each frame. When the canvas is not a palette canvas, it also copies `saved_alpha`. After drawing, `dispose` either clears the frame's clipped rectangle or restores it from the saved images. The restore happens only when the frame's dispose op is `kDisposePrevious` and `i > 0`. A `kDisposePrevious` on frame 0 falls back to clearing, the same as `kDisposeBackground`. So the saved canvas is read in one case only, and only inside the rectangle that `dispose` computes. Everything else the full copy preserves is never used.

My plan is to save only what is read. I work out `restore` once, before drawing, as dispose-previous with `i > 0`. Only then do I copy the frame's clipped rectangle from the live canvas into the saved images. After drawing, I copy that same rectangle back. I could keep `dispose` with its `restore` flag and pass in a rectangle, but save and restore are the same row copy with source and destination swapped. So I will split it into three helpers. `canvas_rect` does the clipping. `copy_rect` copies between any two canvases. `clear_rect` does the fill. The clipping has to live in one place so that the saved rectangle and the restored rectangle are the same. While I'm there I'll make the subtraction explicitly 64-bit by widening `side(...)` before subtracting the offset.

The dispose branch becomes "restore if `restore`, else clear if dispose is not `kDisposeNone`". This keeps today's mapping, including the frame-0 fallback, as long as dispose only ever holds the three defined values. That should be checked where the frame records are parsed. If some other value can get through, the old code left it alone, and the new code would clear it.

There are some edge cases. On a palette canvas there is no alpha, so `copy_rect` must not touch the alpha pointers there. `saved_alpha` may well be empty in that mode. A frame lying partly or entirely off the canvas must clip the same way when saving and restoring, and must do nothing when the clipped width or height is not positive. The palette fill still comes from `clear_index` on the canvas palette. The rows use `img_y_adr` exactly as before. The source alpha is const, so one `const_cast` is needed to reach `img_y_adr`.

The saved images no longer hold the whole previous canvas. Outside the current frame's rectangle they hold stale pixels from earlier saves. I need to update the comment on `ApngCanvas::saved_colour` to say it holds only what the frame in hand covers, kept for dispose 2. I also need to search for any other reader of `saved_colour` or `saved_alpha`, such as resets, a first-frame path or a seek, that might assume a full copy. The early return earlier in `apng_compose_frame` does not change.

Tests should compare composed frames against the current output across a set of cases. These include all three dispose ops, dispose-previous on frame 0, and two dispose-previous frames in a row with different rectangles, so that stale saved data outside a rectangle is shown to be harmless. They also need a frame that runs past the right or bottom edge, and a frame placed fully outside the canvas. Each case should run on both the palette canvas and the 24-bit canvas with alpha. A large canvas with tiny frames is a good check that the cost per frame no longer scales with the canvas.